Some wizard frame tests bail out early by returning the result of closing the shown widget from their callbacks. That makes those callbacks return a value on one path and fall off the end on the others, which compilers flag and which is not well-defined. The early-exit paths should close the widget and simply return nothing, with each test's checks unchanged.

In the callbacks handed to whenUp, the guard paths are written as `if (!box) return shown->close();`, and the same for `name` and `focused`. `QWidget::close()` returns a bool, so the lambda's deduced return type becomes bool. The normal path then runs to the end of the body with no return statement. For a non-void function that is undefined behaviour in C++ whether or not the value is used, and it draws a "control reaches end of non-void function" warning. It only reads as a void early return. The intent is plainly "close the window so the test is not left waiting, then stop", so I want each guard to call `shown->close()` and then return with no value. That keeps the lambdas void-returning.

I could instead write `-> void` on each lambda or use `return void(shown->close());`. A braced block with two statements is easier to read, though, and matches the rest of the test style. In the EnterOnTheFirstFieldPressesNext callback I move the "not left waiting" comment onto the opening brace so it stays with the guard. The other early exits in this file probably need the same check. Behaviour must not change: the EXPECT checks still report the missing widget, and the window still closes so the test cannot hang. The real check is that the test file builds cleanly with return-type warnings enabled.